Pressing stop during a batch scan often takes too long to end the job. The guard waits for a quiet moment in the received data. A network scanner that is pulling in the next sheet sends nothing, so the wait can stretch on. Meanwhile the console kills the program a few seconds after its stop, and pages are lost while the scanner keeps feeding.

What I want after a stop is this. A network backend should end right away unless an answer is actually arriving, and then after 4 s at most. A backend without network should end once its waiting call has brought nothing for 300 ms. After the guard ends a job for a fault, no further pages should be requested.

Today `ScanGuard::judge` checks memory and a foreign host first. It then returns None whenever the scanning thread is outside a backend call, that is, whenever `inCall` is negative. With a stop pending, it takes the minimum of `inCall`, `sinceActivity` and `sinceStop` as the quiet time. It stops on 300 ms of quiet, or 20 ms of quiet once 3 s have passed, or unconditionally at 4 s. Without a stop, it reports Stalled when both the call and the time since progress reach the time-out. "Activity" is any change in the received TCP byte count, and `watch()` stamps it on every tick that sees new bytes.

The cause of the slowness is that byte activity is a poor signal for a network scanner. Requests that wait for an answer look exactly like a scanner busily pulling in the next sheet. Bytes trickling in keep pushing the quiet moment out, and while the thread holds a page between calls the guard refuses to act at all. For a network backend the real question is simpler: is an answer coming in on any connection right now? If none is, nothing is lost by cutting at once. If one is, I let it finish but still cap it at 4 s (`kDrainHardMs`).

For a backend without network there is no connection to inspect. So I keep a quiet rule there, but measure it on `sinceProgress` instead of a separate activity clock. That lets the activity stamp disappear from `start()`, `leaveCall()` and `watch()`. I keep the requirement that the thread be inside a call, because between calls the local backend is only handing over a page it already holds. The 3 s / 20 ms tier then has no use; its constants can probably go. The stall rule now checks `inCall >= 0` itself, since the early return is gone. The Moment gains `answering` and `network`, which `watch()` probably fills from `ProcessWatch::connections()` and from whether `receivedBytes()` has ever seen a connection.

I considered just shortening the quiet times instead, but that still misreads a scanner that answers slowly. It would also do nothing for the page-in-hand case. Two more pieces follow from the console's kill. First, the scan loop should give up the remaining pages once the stop is old, with a shorter limit when the parent is already gone. Second, after Stalled, Memory or ForeignHost, `start()` and `read()` should refuse with a cancelled status rather than asking the backend for more. `finish()` should retire the guard's thread before closing, so that no judgement lands during teardown.

Edge cases to pin down. A stop with a request just sent and nothing received must stop at once, even if only 10 ms have passed. A stop with the page in hand on a network backend must stop too, which the old early return prevented. An answer still arriving at 4 s must stop. A stop 100 ms old must beat a 40 s stall while an answer is coming in. On the local side, a read that is still delivering must not stop. A waiting call with 300 ms of nothing must stop. A local thread between calls must not stop.

The guard test's row format changes with this. The activity column goes away, leaving stop, inCall, progress and memory. A separate flags column carries answering, foreign host and local. Memory over the bound, another host, plain scanning and the time-out rows keep their expectations. The stop rows are reworked around the network and local split described above.